The rigctl client tests drive the real `/usr/bin/rigctl` against the panel, and the helper that runs it carries a lot of hand-rolled process plumbing: its own pipe, fork, exec, a non-blocking wait loop, a clock-based deadline and a kill on overrun. That is far more machinery than the tests need, and it is easy to get subtly wrong. I want the helper much shorter and plainer, with each test able to state its rigctl commands as one readable line. A rigctl that hangs must still fail the test within a bounded time and report what it printed, not stall the run.

Today `Rigctl` takes a vector of command words and builds an argument list. It creates a close-on-exec pipe and forks. The child points both stdout and stderr at the pipe and execs `kRigctl`. The parent then loops: it ticks the panel, asks `waitpid` with `WNOHANG` whether the child has ended, drains whatever the pipe holds, and checks a steady-clock deadline set by `kRunLimit` (30 seconds). On overrun it sends SIGKILL, reaps the child and records a failure. That is four system concerns in a test helper whose real job is only to let the panel serve while rigctl talks to it.

The simpler shape is to let the shell and coreutils do the process work. `popen` gives me a child and a read end. Prefixing the command with `timeout -k 1 30` keeps the same 30-second bound and adds a hard kill one second after the soft signal, so I no longer need my own clock, `kill` or `waitpid`. `2>&1` keeps the merged stdout and stderr the assertions rely on, for example the "Command rejected" and "i/o error" text. I keep the descriptor non-blocking through `fileno`, because the panel has to keep ticking between reads; a blocking read would deadlock, since rigctl waits on the panel's answers. I could have kept fork and exec and only dropped the deadline, but then a hang would stall the suite, and the deadline logic is exactly the part I want gone.

The loop changes its end condition. It no longer asks whether the child is reaped. It reads until `read` returns 0, meaning every writer of the pipe has closed, which happens once rigctl and `timeout` have both exited. A return of -1 (nothing there yet) simply means tick, poll for a millisecond and try again. Afterwards `pclose` waits for the shell and yields its status. `timeout` exits with 124 when it had to signal the command, or 137 when the hard kill was needed, so `EXPECT_LT(WEXITSTATUS(...), 124)` turns a hang into a failure carrying the printed text. rigctl's own exit codes, including the error exit in the lost-connection case, are probably small, but I should check that they stay below 124. If `pclose` itself fails it returns -1, whose `WEXITSTATUS` is 255, so that is reported as a failure too.

Passing the commands as one string means the shell splits them into words. Every command the tests use is a plain token: `f`, `STRENGTH`, `-vv`, `145600000`, `WFM`. None needs quoting, so the single string reads like what one would type at a prompt. If a later test needs an argument with spaces or shell metacharacters, it will have to quote it itself. This also puts a dependency on `timeout` and `/bin/sh` being on the test machine, which should hold wherever rigctl itself is installed.

The includes follow from this. `<signal.h>` and `<chrono>` go, `<cstdio>` comes in for `popen`, and `<sys/wait.h>` stays for `WEXITSTATUS`. `kRunLimit` goes away, and its "bounds a broken run" note moves onto the `timeout` line. Every call site switches from a brace list to a string: the reading test, the setting test, the refused-set test including the `-vv` run after unplugging, and the crowded-server test.

The existing tests already pin the behaviour that matters: the exact output of the reads, the empty output and spoken clips of the sets, the rejection text, and the I/O error after the peer is lost. They must pass unchanged in their expectations. The one new thing to confirm is the hang path, where the failure names "rigctl did not end" along with what rigctl printed.